The loading splash takes its busy cursor from process-wide cursor state that start-up installs, the same state every other window reads. The splash should instead show the busy cursor from whatever set of program cursors it is handed. Then each test can give it its own cursors, and no test depends on global setup or teardown.

Today ShowLoading takes no arguments. The splash sets its cursor to crBusy3D, and that number probably resolves through the global cursor table that InstallCursors fills and RestoreCursors undoes. The other tests are moving to a TCursorSet that a form holds through SetCursors. A form that holds no set falls back to its owner's cursors, and then to those of another form on its thread. The splash has no owner and no sibling form it could rely on, so it has to be handed a set directly. I want ShowLoading to take a const TCursorSet& and pass it to the splash form, rather than keep a hidden global that only the splash still reads.

The test checks more than the number. The existing check that Cursor() is crBusy3D stays, but the cursor number alone would still pass if the splash had dropped the set it was given. So I also check that pnlInner.AppCursor(crBusy3D) returns the same handle as cursors.Registered(crBusy3D). That proves the inner panel resolves the number through the set it was handed. The set is declared before the UiThread, so it is destroyed after the thread and outlives the splash window.